MainWindow exposes its own copies of link and write state: whether the serial link is up, whether a write is running, the pending send list, and a closing flag. These mirror what the serial channel, LAN channel and transfer engine already know. The window should stop keeping that duplicate state. Callers, including this demo driver, should ask the channel objects directly whether the link is up or connected, so there is one source of truth for link status.

This driver program brings the USB link up by pumping until `form.serialLinkUp()` is true. It then checks the LAN connect by comparing `form.lanChannel().state()` with `LanState::Connected`. `runWrite` in MainWindow keeps `serialLinkUp_`, `writeInProgress_`, `sendList_` and `closing_` alongside the engine and channels. Those copies can drift apart. Once they go, the window's `serialLinkUp()` accessor goes too, so this driver has to ask `form.serialChannel().isLinkUp()` instead. For LAN, `isConnected()` says what the program means more directly than comparing against the enum.

The change here is only to the call sites. The 5000 ms pump timeout and the error messages stay as they are. I could leave `serialLinkUp()` as a forwarder on the window, but that keeps the duplicate interface alive. The GUI test helpers and the write tests need the same switch. They also move `writeInProgress()` to `transferEngine().serialWriteInProgress()` and drop the `sendList()` checks. After that, the build and the existing USB and LAN bring-up paths should still pass.